Carving deleted rows from index pages (tables without rowid) does far more work than it needs to when it looks for where the cells that end a free run begin. Every candidate cell at every position is fully decoded, and every plausible first serial type is re-tried with its whole body length recomputed, even though most candidates can never chain to the run's end. I want this search to do only the work that can matter, with no loss of correct readings, and the scattered-deletion test for tables without rowid to meet a recall floor of 0.4.

Today `EarliestChainStart` walks backward from the run's end. At each position it calls `ReadHeaderLost`, which fully decodes and checks every candidate reading. Only afterwards does it ask whether any reading ends at a position already known to reach the end. Most candidates fail that last test, so their decoding through `FinishReading` and `Plausible` is wasted. The caller already knows which ends it wants before any reading is built. So I will keep a pointer to the `reaches` vector and its base position on the carver while the search runs, and clear it afterwards. Readings whose end is not wanted then get rejected early. `FinishReading` gets that test right after it computes `end`. `EarliestChainStart` then only needs to know whether anything was found at all.

For index prefixes I want the rejection even earlier, before `TypesFit` and before decoding. So I'll add an `EndWanted` check that works the cell's end out from the record start and payload length alone. It uses the local payload size for an index page and adds the overflow pointer when the payload spills. It returns true when no ends are being sought, so ordinary carving is unchanged. This needs the payload header for `LocalPayloadSize`.

The other cost lies in `ReadIndexPrefix`. When one lost byte held the first serial type, it loops `t0` over 0..127, filters with `UsualTypeFor`, and calls `finish` each time. `finish` then recomputes the whole body length and runs `TypesFit` over all the types. The carver already holds `m_vFirstTypes`, the one-byte types the first column ordinarily holds, so I'll iterate over that. I'll also split the body into the first field and the rest. I can compute the rest once with `types[0]` set to 0, because every rule lets the first field be NULL. With that placeholder, `TypesFit` also tells me early whether the other columns misfit, and the header-size limit can be checked once. Each candidate `t0` then costs only a `SerialTypeSize`, a varint-length check and `EndWanted`, and `TypesFit` runs in full only for survivors. The two-byte first-type case (a text or blob of 58 bytes or more) still loops `high` over 1..127 with `UsualTypeFor`, sharing the same `readRest` helper. The zero-lost-type-bytes case gets the same split. I must save and restore `types[0]` around `BodyLength` so the real first type reaches `FinishReading`.

The edge cases are the following. If `SerialTypeSize` rejects an odd `t0`, the candidate is dropped rather than sized wrongly. A computed end before `from` or past the vector must be treated as unwanted, not indexed. `readRest` has to reset `types` each time it is called, since both the one-byte and the two-byte attempts reuse it. The header size must stay measured from `page + recordStart`, whichever byte the rest starts at.

In `CarveFreeRun` the chain search runs whenever there is a table and `stop < end`. A reading with lost bytes can only tell an index cell whose payload length took at least two bytes, so the payload is at least 128 bytes and the cell at least 130. Below that gap the search cannot succeed, so I'll require `stop + smallest <= end`. The smallest size is 130 for index cells and `kLostBytes + 1` otherwise.

The deletion tests should pin this down. Recall and precision on the rowid cases must hold, and the scattered case for tables without rowid should rise from a recall floor of 0.3 to 0.4, with precision kept at 0.99. Whether that gain comes from the search now reaching runs it used to miss is probably worth confirming on the test data.